When a request arrives whose first two bytes are not the expected magic, the request-length reader gives a data error, but the log does not say what was actually received. The log line should name those two bytes so a bad or foreign client can be identified.

`wysd_recv_request_len` already rejects a frame whose leading magic is wrong with `WYSD_ST_NET_DATA_ERROR`. The existing damaged-head cases check only the status, and the log message for this path probably just says "magic error" without the bytes. I want the message to carry the two received bytes, each as two hex digits with a space between them. I will keep the status exactly as it is. Printing only the magic bytes, rather than the whole header, keeps the line short and is enough to tell a wrong protocol from a corrupted stream.

The new test feeds an eight-byte head starting with 0x57 0x00. It still expects the data error, then reads the last log entry through `log2_last_log` from liblog.h. It checks for the substring "magic error 57 00\n". The 0x00 byte pins zero padding, so a lone "0" fails. The trailing newline pins that nothing is appended after the bytes. Using a substring match lets any timestamp or prefix in the log line vary freely.